The overview panel redraws the whole scheme through the full frame renderer, running the station query and drawing station symbols that are only specks at that size. On a large network every resize redraws it repeatedly and the panel is slow. It should draw quickly and wait until resizing stops.

Today renderFrame takes a `names` flag, defaulting to true, and its only purpose is the overview: with `names` false it skips DrawStnNames. The overview still goes through renderFrame with two DataSources. That runs the frame's section query and the station query, and it draws station symbols. Its paintEvent also rebuilds whenever the picture is not current, which on a large network means a near-full render on every size change. I will have the overview open its own section query for the whole scheme under the marking's rusFilter and call DrawPeregons directly. It sets the canvas scale and st.kadrScale itself and nulls mainPic and mainPeregons.

Once that is done, the flag has no caller. I will remove it from renderFrame and its declaration, along with the sentence in the header comment about it, so renderFrame always draws names. A single-shot timer will defer rebuilds on resize while the old image stays. A marking-mode change still rebuilds at once. The test should check that a resize keeps the build count until the timer fires, and that the image size then matches.